When extracting or testing an archive with several helpers, a large entry near the end of the selection often ends up being decoded by one helper alone. The others have already finished everything else and sit idle, so the run takes much longer than the total work requires. This is worst when the last entries are big deflate files. Large entries should be spread so that helpers stay busy until the end. Reports, questions and results must stay in entry order and unchanged, and memory must stay within the documented bound.

Today `loop` walks `m_selected` in order. It keeps up to `m_maxInFlight` tasks in the pool and hands each one over with a plain `m_pool->submit(task)`. Deflate entries up to 8 MiB are decoded whole in one libdeflate call. Larger ones stream through the decoder's buffers, so a single large deflate entry is strictly serial work for one helper. If such an entry is selected late, it starts late. Every other helper then drains the queue and waits while that one finishes. The wall time becomes "everything else, then the big one".

I want two things. First, an entry whose stored data is at least 1 MiB should go to the helpers ahead of smaller tasks already queued, so big work starts early. That only needs a priority flag on `submit`, and I still need to check how the pool orders such jobs. Second, that alone does not help when the big entry is among the last selected, because its task is not even created until `next` reaches it. Creating tasks out of order is not an option: questions, the wrong-password flow and `complete` all rely on tasks arriving in order. So for large deflate entries I add a separate kind of job that only inflates the data into memory ahead of time. These cover the entries among the last 256 selected that are deflate, not encrypted, not folders and larger than `kWholeDecodeLimit`. They are scheduled once at the start of `loop` with priority. The entry's normal task is still created in order. It picks up the shared `InflatedAhead` from `m_ahead`, and the decoder either uses the finished data, waits for an inflation that is running, or takes the entry over if the inflation never started. A task that already has ahead data is not prioritized again.

Inflate jobs are never put in `m_running`. So `complete` must return early for `TaskKind::Inflate`, because the entry's own task does the reporting. Removing a job from `m_running` must also tolerate jobs that are not in the list. That covers inflate jobs coming back through `waitAndCollect`, and queued ones dropped by `takeQueued` on cancel. I replace the two `erase(find(...))` calls with one `forget` helper that checks for a hit before erasing.

Memory is the delicate part. The ahead buffers hold the stored and plain bytes of an entry, so they must come out of the shared 160 MiB budget. They take it only with `tryTake`: if there is no room, the inflation simply does nothing and the entry decodes normally later. There is still a deadlock risk. An LZMA, xz or Zstandard decoder that blocks in `take` could wait on memory held by ahead data whose consumer is queued behind it, with every helper occupied. So if any selected entry `waitsForBudget`, I skip inflating ahead entirely. `m_ahead` must also be declared after `m_shared`, so that leftover `InflatedAhead` objects are destroyed first and release into a budget that still exists. The header comment on memory needs a line about these buffers.

Failures stay in one place. An inflate job that cannot locate the data, or that fails to inflate, hands nothing over. The entry's own decode then meets the error again and reports it once, as before. On cancel, queued inflate jobs are dropped and any running one is simply abandoned.

Tests should check several things. Extracting and testing archives whose last entries are large deflate files gives identical output and identical report and question order. Errors such as corrupt data or CRC mismatches in a large deflate entry are reported exactly once. A run that mixes large LZMA/xz/zstd entries with large deflate entries completes without hanging. Cancelling mid-run leaves no stuck tasks. Budget exhaustion falls back to normal decoding.